Opening a worksheet with a very large row area, such as tens of thousands of wide rows or millions of cells, builds the whole part as a single XML document tree in memory. Memory use grows with sheet size, and big files become slow or fail to open. Large sheets should load without holding all their rows as one tree at once. Every row must still arrive, along with what follows the rows, such as merged cells, and malformed rows anywhere in the sheet must still be rejected.

Today `Package::xml` checks the part for UTF-8 and parses the whole text into one pugi document, with doctype declarations refused. The worksheet reader then walks that single tree, so a sheet of many megabytes sits in memory as a full DOM. I plan to split the part's text: parse everything outside `<sheetData>…</sheetData>` as one document, then parse the row region in pieces of about 4 MB. Each piece is cut just after a `</row>` and parsed as a fragment. Callbacks for head, rows and tail let the sheet reader keep its structure.

The cut is found by plain text search for `</row>`. That is only correct when nothing in the row region can hide such text, so if a `<!` (a comment or CDATA) or a `<?` appears between the sheetData tags, I fall back to parsing the whole part. A self-closing `<sheetData/>` or a missing close tag also takes the whole-part path. Parse errors inside a piece must report the offset within the full part, so a broken row near the end still throws.

The test should build about 20 MB of rows, 60000 of them with a number and a padded inline string. That spans several pieces, so each row's value must be checked, the sum must match, the used range must end at the last row, and a merge that follows the rows must still be read. It should run once plainly and once with a comment holding `</row>` before the rows, to force the whole-part path. Finally, an unclosed cell in a row far down must still raise `xlsx::FileError`.